The set of table densities ("compact", "normal", "confort") and the padding tied to each one are currently written out by hand in several places in the table layout code. Both the validation of stored settings and the computation of a cell's margin do this. The list of accepted densities and their margins can therefore drift apart from each other and from other modules that need the same notion. I want a single place that defines the densities and their margins. Layout reading must behave exactly as it does today.

Right now the table code hardcodes the density values three times. `reglagesValides` checks "pad" through `garder` against the literal list {"compact", "normal", "confort"}. `lireDispositionTable` checks "densiteGlobale" with `parmi` against the same list. `dispositionCellule` maps the padding to a margin with a nested ternary: "6px 9px" for compact, "14px 16px" for confort, and "10px 12px" otherwise. The file also has a local `contientUnDe` helper that appears unused here. A sibling file carries a duplicate of that helper. The same kind of drift already shows up in text folding, where several files roll their own accent stripping and whitespace tests.

My plan is to include a shared "commun/densites.hpp" and call `estDensite` for validation and `margeDensite` for the margin. I am not widening the existing `garder` lambda or reusing `parmi`. That would still leave the list embedded in this file, and the margin mapping would stay separate from it. For "pad" I read the field directly with `if_contains` and copy it only when it is a string that `estDensite` accepts, which is what `garder` did. I should confirm that `margeDensite` gives the same three margins, including the "10px 12px" fallback for any other value. I should also confirm that `estDensite` accepts exactly the three names. I will drop `contientUnDe` once I have checked nothing here calls it.

Tests should pin down four things. Each valid density is kept for both "pad" and "densiteGlobale". Unknown strings and non-string values are dropped. Each density produces its exact margin. A cell with no pad falls back to the global density, or to "normal" when none is set, and gets "10px 12px".